Several signalling pages each have a list of named systems beside a detail form: DMR emergency, two-tone systems, analog emergency and DTMF encode. Every one of them sets up that list by hand. Each builds its own grid and name editor with a byte limit, its own list spec with a number column and a name column, its own binding that shows the picked system, and its own Add/Delete wiring, focus handling and combo-filling helper. The copies are already starting to drift apart. I want these pages to share a single implementation of that list-plus-details behaviour, so that each page only declares what is its own and keeps behaving as it does now.

Today CDMREmergencyView derives from CPageView and sets everything up itself. A local makeControl creates a CGridCtrl for kGrid and a CHyEdit limited to kNameBytes for kNameEdit. listSpec() builds a ListPageSpec with the "DMREmergency_List" header, a 40-wide centred column and a 125-wide text column. That text column's commit runs commitDmrEmergencyName, shows a message box if the call returns a message, and otherwise calls ShowValues. It refreshes ChannelEditor on edit and on add/delete. The constructor then creates a ShowingListBinding, a ListPage, attaches the grid and the Add/Delete buttons, sets the page refresh and background focus, makes kFrame click-focus, and gives the name edit's focus to the grid. OnUpdate fills six combos through a file-local fill(), then runs LoadList and LoadChannelList. ShowValues captions kDetails with "n: name".

The two-tone, analog emergency and DTMF encode pages repeat almost the same block. They differ in the header section, the column width, the name getter and setter, whether names must be unique, which pages to refresh, and whether Add/Delete exist. A shared base, CDetailListView, is the natural fix. A page passes it the template, a control factory for the grid and name edit (namedListControls<View>(kNameBytes)), the details control, and optionally its own extra factory. Two-tone keeps makeControl for its span edits and analog emergency keeps one for CRadioEdit. bindList then takes a small description: the list id, the header section, and a name block with an optional store function, uniqueName, and refresh pages. Here I pass commitDmrEmergencyName as the store, because this page is the one that rejects bad names with a message. The others fall back to the doc's setter.

I considered keeping listSpec per page and sharing only the constructor wiring, but then each page would still own the column spec, and the column spec is where the copies drift. A declarative description keeps the per-page part to what actually differs. Combo filling becomes fillItems(id, items) in the base. The old OnUpdate splits into a base OnUpdate, which presumably calls the page's fillLists and reloads the list, plus this page's LoadChannelList. fillLists still opens a Binder Filling scope so that filling doesn't count as user edits. captionDetails(i) replaces the hand-built caption. current() and LoadList move to the base.

There are edge cases to keep. The commit must still return false and show the message when commitDmrEmergencyName rejects a name, and it must still call ShowValues on success. The base has to do this through the store hook. Add/Delete must still refresh ChannelEditor, which the name block's refresh should cover. I need to confirm that the base uses the same refresh set for add/delete as for renaming. Analog emergency has no Add/Delete, so the base has to allow attaching just the grid. Its binding becomes a ShowingListBinding subclass that fills in default names, so bindList probably needs a way to accept a custom binding. The base's caption has to use the page's own name getter, most likely through doc().listName.

Other work follows from this. The header declarations for all four views need updating: the base class, and removing listSpec, list_, binding_ and current. The focus setup that was lost from the constructor has to live in the base, with kFrame as background focus, so the base must be able to find kFrame, kGrid, kAdd and kDelete by the same ids on every page. The column widths differ (125, 110, 140), so the base needs a width parameter or has to accept a uniform width. I still need to check how it handles that.

For tests, I want to pin down the following on each page. The grid shows the header and names. Renaming commits, and an invalid DMR name shows the message and is rejected. Unique-name pages reject duplicates. Add/Delete refresh the listed pages. Selecting a row updates the details caption as "n: name". The combos hold the same items as before.